The test fixture decides when an injected fault is due, and the same arming rule is written out twice: once in this fixture's ArmAt and again in another test file's arm lambda. The two copies can drift apart. One shared rule is wanted, with identical behaviour in both places.

Right now ArmAt's arm lambda does the arming itself. It bails out if the fault is already armed, if point is 0, or if the job hasn't started. Otherwise it calls Settle, returns if m_Sim.Log() holds fewer than point entries, and then sets m_Armed, records m_CutWhenArmed from CutSoFar(job), and calls give. The other test file copies the settle, log-size, m_Armed and m_CutWhenArmed steps. Its own guard checks EEnd::Completion and m_JobStarted but never checks point == 0.

I'll pull the check-and-mark part into a protected member Arms(point, job) that returns whether arming just happened. ArmAt's lambda then calls give only on true. I'm keeping the callback out of the helper, because the other caller does extra work after arming (m_MovesWhenArmed, m_LimitsWhenArmed, Give) and needs a boolean to branch on. That caller also has to change to use Arms. When it does, it gains the point == 0 guard, so I still need to check whether it ever passes 0 for a non-Completion end. Tests should confirm that a fault arms exactly once, and only after the log reaches point.